Renders are not reproducible when a plug-in draws from the C library's random generators. Its output depends on whatever used them earlier in the process. Each fresh plug-in instance should find those generators as a newly started process would, so the same song always renders the same way.

The main work belongs with plug-in loading. Before a fresh instance is handed out, under the loading lock, I set rand and random back to seed 1 and the 48-bit family back to zero, matching what a new process sees. Resetting at instance creation, rather than once at startup, means every render begins from the same state, however many renders came before it in that process. A test should render twice in one process with a plug-in that calls rand and compare the two outputs.

In scheduleSong, the only change is formatting. The RenderError thrown when a MIDI file's last message falls later than maxSeconds is built across two lines, the second of which is too long. I wrap it after the opening parenthesis so selection.maxLengthName starts the next line. The message text must stay exactly the same: the file name, the seconds played, the limit, and the length name in parentheses. So any test that checks this error should still pass without edits.